When a form is taller than the monitor's work area has room for, the window can't fit on screen and part of the form is out of reach. The form should shrink to fit. A picture box that ends up shorter than its picture should show the whole picture at a smaller size, not crop it.

Today PictureBox::paint blits the bitmap at its natural size with BitBlt from the top-left corner. It then excludes that full rectangle from the clip, so the background fills only what is left. If the box becomes shorter than the bitmap, the bottom of the picture is simply cut off. The form layout is about to give up height on small work areas and take that height from the picture, so the picture box has to cope with being short. When the bitmap height exceeds client.bottom, I compute a shown size whose height is client.bottom. The width is scaled by MulDiv to keep the aspect ratio. I draw it with StretchBlt in HALFTONE mode so the downscale doesn't look jagged.

Cropping or scrollbars would hide content, which is what this is meant to avoid. Width is left alone when the box is tall enough. The exclude-clip rectangle must then use the shown size, so the background fills the strip freed to the right of a narrowed picture. A test should check three cases: a box at least as tall as the picture draws it unscaled, a shorter box keeps the aspect ratio, and the background covers the leftover area.